Every statement we run through the Firebird layer is prepared again from scratch, then freed when it finishes. This holds even when the same SQL text runs again and again on the same attachment, such as a batched lookup with new parameter values. Each prepare costs a round trip to the server, and on a slow link those round trips dominate the time spent listing things. We want repeated statements on an attachment to skip the prepare. Memory must stay bounded, and nothing may leak when a session closes. We also want a way to count how many real prepares happened, so the saving can be checked.

Today `run` encodes the SQL with the session's charset and calls `attachment->prepare` with `PREPARE_PREFETCH_METADATA`. It then fetches the output metadata, describes the columns, sizes a buffer from `getMessageLength`, and checks `FLAG_HAS_CURSOR`. It either opens a cursor and fetches rows, or calls `execute`. At the end it calls `free` on the statement and drops it. So every call pays for a prepare, plus the metadata and flag queries. Callers that loop over batches of keys with one fixed statement text pay that same cost for every batch.

My plan is to keep prepared statements in the `Session`, keyed by the encoded text. I'll use a `QHash<QByteArray, Prepared>`, where `Prepared` holds the statement, its output metadata, the described columns, the output length and the cursor flag. All of these are fixed once the statement is prepared, so a hit needs no server calls before execution. I key on the bytes after charset encoding because that is what the server actually sees. Another option would be to let callers hold statement handles themselves. But `run` is the single place every query goes through, so a cache there helps every caller without touching any of them.

Not every statement should be kept. DDL and transaction control run once, and holding them prepared serves no purpose; it might even get in the way of later schema changes. So I'll check `getType` and keep only select, insert, update, delete, execute procedure and select-for-update. Anything else goes into a local holder whose destructor frees the statement when `run` exits, however it exits, including when a status error throws mid-run. That matches the old `free` at the end of the function, but it also covers the error path, which the old code did not free explicitly. When `free` reports an error, I fall back to `release`, so the handle is not leaked.

The cache needs a bound. I'll set it at 256 entries, and when it is full I'll clear it entirely instead of evicting in LRU order. A workload with more distinct statements than that is not expected, so simple beats clever here. `freePrepared` releases each output metadata, frees each statement, falls back to release on error, and re-inits the status after each such error. `~Session` has to call it before detaching, because statements must go before their attachment does. I also need to take care when the cache is cleared during an insert. The pointer I keep comes from `insert` after the clear, so it stays valid for the rest of the call. `run` itself inserts nothing further while it holds that pointer.

One more edge case: a cached statement was prepared under one transaction and is now executed under another. Firebird allows this for the DSQL statement interface, I believe, but I should confirm it against our use of read transactions. Schema changes on the same attachment could also make cached metadata stale. That is probably rare in this application, but worth noting. I'll add a `prepares` counter that goes up only on a real prepare, so callers and tests can see the reuse happen.

Tests should pin several things down. Running the same select twice with different parameters raises `prepares` by one and returns the correct rows both times. A DDL or commit statement is not kept, and running it twice prepares twice. Going past the bound still gives correct results. Destroying a session that holds cached statements detaches cleanly. An error during execution of a one-run statement does not leak it.